When an animation gets a shared global palette, every frame's pixels are histogrammed twice. The first time is for building the shared palette, and the second is when the frame's allowed entries are picked in the 64- and 128-entry-per-frame modes. For long or large animations this duplicated full-frame pass is wasted time. The palette work should walk each frame's pixels only once, with the same palette and per-frame entry choices as today. The memory-estimate comment should also correctly describe what is held at the read-back and while the palette is built.

Right now BuildGlobalPalette feeds each frame to the octree through AddImage, which calls CountIndices on the indexed image and adds the palette weighted by those counts. In the second loop, when target is not 0, SelectEntries(frame.GetImage(), table, perFrame) builds its own octree, again through AddImage, so it counts the same pixels a second time. When the second loop reaches a frame, that frame has not been remapped yet, because each MapKeepingEntries call changes only the frame it is given, at that frame's turn. So the counts taken in the first loop still describe the frame exactly.

I'll keep one BxIndexCounts per frame in a vector. I'll fill each by counting once, and hand it to a new BxQuantOctree::AddIndexed(palette, counts) that AddImage also uses internally. I'll also add a SelectEntries overload that takes the image's palette and the counts, and make the existing overload a thin wrapper around it, so other callers stay unchanged. Recounting lazily would not help, and caching inside BxIndexedImage would tie the cache to mutation. The vector costs a kilobyte-sized histogram per frame if the counts are 32-bit, which is less than the frames themselves. I'll say that in the peak-memory comment, and also correct the read-back bullet: the candidate is read back one frame at a time, so F + M, though the estimate still counts 2F + M.

A test should pin down that the global table and every frame's mapped indices for targets 0, 1 and 2 are identical to the results from before. It should include a frame whose palette has more entries than its pixels use, and an animation with a single frame.